Once a disk has been catalogued, there is no way to bring its entry up to date when the files on it change. Users want to rescan a disk from the Database menu and review what was moved, changed, added or went missing before anything is written. When the program finds a catalogued disk in the drive and the user asks to see it, the window should switch to the disks page.

TfmDisks builds its Database menu from the catalogue actions and then the export submenu. It wires TScanCommands only for the scanned signal, plus the disk table's row inserted and removed signals, to keep the counts current. TScanCommands is gaining a rescan action and a status-bar notice that appears when a known disk is in the drive. So the main window has to place the action and respond when the notice asks to show the disk. I add acRescanDisk after the backup restore, with a separator to set it apart from the open and restore items. It goes here because rescanning changes the catalogue, unlike the export commands that follow. For the notice I connect diskShown to a lambda that calls m_pageControl->setCurrentIndex(0). That assumes index 0 is the disks page, which I should confirm.

The disk menu test is being updated to expect acRescanDisk between acScanDisk and acAddDisk, so the same action probably appears in that menu as well. A test should check that it sits after the separator in the Database menu and that firing diskShown while another page is shown switches back to the first page.